When no blocksize is given, the image job always tiles at 512 output rows, whatever engine ends up doing the work. The small-kernel engine is measurably faster on taller tiles, while the histogram and sub-block engines gain nothing from them. The default tile height should follow the engine so small kernels run faster. Results must stay bit-identical, and per-worker memory must stay small.

Right now the gateway fills `job.band` with 512 whenever the caller leaves blocksize unset. `plan_image` then clamps `tile_rows` to the smallest of band, image rows and `most_rows`, and never below 1. So the engine choice has no say in tile height. I want band 0 to mean "let the engine pick." The gateway would pass 0, and `plan_image` would ask the ranks layer for a preferred row count, based on the sample type and window. It does this by reusing `engine_for` on a block that carries only its type. I prefer this to hard-coding a larger default in the gateway, because the 8-bit histograms apparently get slower with taller tiles, so one number can't serve every engine. An explicit blocksize still wins, since only `band > 0` bypasses the preference. The existing clamps still apply, so a preferred 2048 never goes past the image height or the 32-bit rank limit. I also need to update the struct comment on `band`.

The test needs to pin down two things. First, band 0 must give exactly the same bits as every other band and thread count, for a domain window, a plain small kernel and the widest window. Second, a small 3x3 kernel at band 0 must still plan `worker_bytes` under 1 MiB, so the taller tiles don't quietly inflate each worker's memory. Columns narrow to fit `kTileSamples`, which probably keeps that bound.